Today a server password typed into Config.ini by hand does not work: the program always unscrambles the Password value, so a plain password turns into garbage and the login fails. Admins should be able to write the password in plain text under [Database], have it accepted, and, once the connection has worked, find it rewritten in the scrambled form with every other line left as it was. A wrong hand-written password should leave the file untouched.

Right now ReadServerSettings passes the Password value straight to DecryptText with the "wick" key. DecryptText treats the first 14 characters as the scrambled inner key and the rest as the scrambled text, so a hand-written password goes through the same path and comes out as meaningless bytes. I need a way to tell the two forms apart from the value alone. A marker prefix would fail for files that already hold scrambled passwords, so I check the shape instead. The value must be uppercase hex pairs. Its length must be either the inner key alone, which is an empty text, or the inner key plus a seed pair plus a pair per byte; a length of exactly inner key plus one pair cannot occur. The inner key, once unscrambled, must also be six lowercase letters or digits, which is what I expect RandomKey to produce. I name the 6 and the derived 14 as constants so EncryptText, DecryptText and the new check stay in step.

The reader picks plain or unscrambled depending on the check. A separate step, run in Server mode only after the connection opens, rewrites a plain value in the scrambled form. It leaves empty or already scrambled values alone, and a write failure is swallowed so the next start can try again. The test needs rows for hand-written right and wrong passwords, with a GBK comment line in the file. It should check that a working password ends up scrambled and unscrambles to the stored one, that the rest of the file stays byte-for-byte the same, that the program connects again, and that a failed login leaves the file unchanged.